The resolution-choice tests check the same case twice. One test runs the chooser with default settings and expects the 1600x900 windowed mode at 60 Hz. A second test sets the saved width and height to zero and expects width 1600 again. Default settings already mean no saved size, so this is one scenario split across two tests. I want it checked once, fully (mode found, width, size text, refresh rate), in the test that goes on to resolution codes and forced sizes. That keeps the suite short and avoids two tests drifting apart.

The windowed-default test calls chooseResolution with SResolutionSettings{} and compares haveMode, width, size(choice) and mode.refreshHz against true, 1600, "1600x900" and 60. The zero-slots test declares settings, ties savedWidth and savedHeight to zero, checks only mode.width against 1600, then sets resolutionCode to 720 and goes on. Both exercise "no saved size, windowed". The first is the stronger check and the second is the better place for it, because the later steps reuse its settings object. So I fold the full tuple check into the second test. I give it a name that states the windowed choice, and a comment saying that without a saved size the tallest 16:9 mode below nine tenths of the screen is taken, at 60 Hz where the unique list has it. Then I drop the standalone test.

I also drop the explicit zeroing of the saved slots. That only holds if a plainly declared SResolutionSettings already has savedWidth and savedHeight at zero. The old windowed test value-initialised with braces, but the merged test default-initialises. I still need to confirm that the struct gives those members default initialisers. The full-screen test also declares settings without braces, which suggests it does. If it does not, I keep the braces.

The resolution-code and forced-size checks after it stay as they are. The test should pin the whole windowed result: haveMode true, width 1600, size text "1600x900", refresh 60 Hz. That way a change that picks the right width at the wrong rate still fails. Other test files are being merged the same way, so this fits that tidy-up.